The library's forward-declaration header only knows about the queue types. Collection interfaces such as Lot, Collection, Addressable, Associative, Set and CategoryIndex are missing, and so are the concrete containers. Code that only needs these names has to include full headers. All of them should be forward-declared so that lightweight declarations work across the library.

Today the forward-declaration header declares KeyCountPair, PositionItemPair, SelectionContext, Attempt and Queue in the top-level namespace. It also declares Fifo, Lifo and PriorityQueue in DataStructures. The umbrella include header is gaining the interface headers (Lot, ImmutableLot, ReadOnlyCollection, Collection, the Addressable, Associative, Set and CategoryIndex families), plus AddressableTracker, ElementStorage and Grouping. Code that refers to these types by pointer, reference or return type should not have to pull in their definitions, so the forward declarations need to follow.

I'll declare Grouping and AddressableTracker beside the other helper types, and the full interface hierarchy before Queue. In DataStructures I'll add Vector, Series, HashSet, Dictionary and Catalogue. The template parameter counts must match the real definitions exactly, or compilation breaks. So TKey/TValue on the associative and category-index types and TKey/TItems on Grouping need checking against their headers. ElementStorage may not need a declaration here. A compile-only test should include this header followed by each full header, to catch any mismatch.